Style definition files can today only say which group each property belongs to. Modern CSS has many colour-valued properties, such as caret-color and accent-color, and a definition cannot mark them as taking colours, so the editor cannot offer the colour values for them. A definition's INI section should be able to say "values=colours", with any letter case and surrounding spaces, to mark its property as a colour property. Reading a definition should give both the property tree and which properties take colours.

Right now propertyTree reads the "[groups]" and "[properties]" lists and gets each property's group from groupsBySection. That helper walks every INI section and keeps the first "group=" value per section, keyed by the folded section name. The key "group" is hard-coded in the comparison, though nothing else in the loop is specific to groups. The new "values" key has the same shape, first occurrence wins in each section, so I'd rather generalise the helper into valuesBySection with the key as a parameter than copy the loop. The key is matched case-insensitively, and the trimmed value after '=' is returned. propertyTree then passes "group".

For the new data I'm keeping read untouched, since existing callers want only the tree. I'm adding readDefinition, which returns a Definition holding the tree plus a set of colour properties. It reads the lines once, builds the tree, then runs valuesBySection with "values". Any section whose value equals "colours", ignoring case, goes into the set. The keys are already case-folded section names. So isColourProperty in the header has to trim and case-fold its argument, because a property can be listed as "Accent-Color" but have its section written "[accent-color]". Only "colours" counts. "colour" does not, and neither does a missing key.

A test should write a small definition that mixes these cases: an exact "values=colours", a spaced and mixed-case " Values = Colours ", no values key, and the misspelt "values=colour". It should check the tree shape and each answer from isColourProperty. The data tests should probably switch to readDefinition and pass the colour flag into the catalogue's dispatch. That catalogue-side change still needs doing.